The animation picker pop-up sizes its thumbnail grid as though a grid line sits between rows on top of each cell's height. The grid therefore does not end on a row boundary: a sliver of the next thumbnail can show, cut off, and fewer rows are offered than would fit. The grid should hold whole thumbnails only, and as many rows as fit.

Today `FitFormToCells` takes the row pitch as `DefaultRowHeight()` plus `GridLineWidth()`. It also subtracts one line width when working out how many rows fit in `kGridHeight` and on the screen, and sets the grid height to rows times that pitch plus one line. In this grid, though, the thumbnail sits inside its cell, inset by the grid lines, so consecutive rows start one cell height apart. The extra line per row makes the grid taller than a whole number of rows, which exposes part of a following row. The same assumption makes both row limits too low, so a banner preset and a low screen each get one row fewer than they could.

I'll use the cell height alone as the pitch, guarded to at least 1 so it never divides by zero, and drop the line terms from both limits and from the height. The clamp still leaves at least one row and, when there are any items, never more than the item count. The width calculation and the button placement stay as they are. The test should walk the visible rows with `CellRect` and require every shown row to be whole, with none partly visible. It should check that the grid height equals the row count times the cell height, and raise the expected row counts for the banner case and the low-screen case.